The ray-error scale in bundle adjustment is hard-coded as 550, a copy of the prepared view's focal length. If the view focal ever changes, residuals stop reading as pixels, and the robust loss scale silently shifts. The scale should follow the prepared view's focal instead.

RayError's residual is the difference of unit rays. Its length is about the angle in radians, and it gets multiplied by kRayErrorScale so that the robust loss's scale reads as pixels at the axis. That scale is currently the literal 550.0. The comment says "one prepared-view pixel at the axis", so the number is meant to be the prepared view's focal length, which rig::kViewFocal already holds. The report code no longer uses kViewFocal; its pose-frame turn comes from rig::fileConventionTurn() instead. Keeping two copies means one can drift from the other. The fix is to include rig/prepared_view.h and define the constant as rig::kViewFocal. The project's layering should allow the adjust code to depend on the rig header, but I still need to check that no include cycle results.

kViewFocal needs to be usable in a constexpr. It probably is a constexpr double, but I'll check. The numeric behaviour doesn't change as long as kViewFocal equals 550. A test could assert that kRayErrorScale equals rig::kViewFocal, or that a one-pixel offset at the axis gives a residual of about 1.